PriceScale still gives a verdict when a product's price is zero, whether written as a bare 0 or as a string like "0.00 €". Shops use a zero price to mean "no price": out of stock, price on request, or not loaded yet. A zero should get no verdict, the same as a missing or unparseable price.

Right now PriceScale::verdict returns nullopt only when price is null or when parse_price cannot read an exact Decimal from it. A value of 0 parses cleanly, so it goes on to scoring and gets a verdict. Nobody pays that price, so the verdict says nothing real about the page and can only mislead.

I'm folding the zero case into the early return that already follows parse_price. The check is p->is_zero(), so it catches every spelling of zero that parses, not just the literal 0. I'm adding it here rather than inside parse_price, because other callers may probably still need to see a real zero. That needs a look before anyone changes parse_price. The test that already lists values getting no verdict should also cover a bare 0 and the currency string "0.00 €". This checks that zero is rejected both as a number and as a string with a symbol.